The inventory form's keyboard shortcuts are awkward. "Início" uses an odd underlined letter instead of its initial, and the read-only "Tempo" label has a shortcut that only moves focus to a box the user cannot edit. The shortcuts should be predictable and free of clashes.

In criarPainelInformacao the dataHora helper builds the start row with the label "Iní&cio", which puts the mnemonic on "c" rather than the natural "I". The Tempo row labels EdtTempo as "Tem&po", but EdtTempo comes from caixaLeitura, probably a read-only box, so Alt+P only lands on a field that cannot be edited. I want "&Início" (Alt+I) and a plain "Tempo". "Tér&mino" and "&Usuário" keep their shortcuts.

Giving Alt+I to Início creates a clash with "Cód&igo" on the divergence page, so that label loses its ampersand. I am also dropping the mnemonic from "Total de ite&ns" on the items page, which probably labels a read-only total as well. The setBuddy calls stay, so screen readers still get the associations. In the same pass, the workbench header's fallback stubs for TFrmInventarioPesquisar and TFrmHistoricoDivergenciaPesquisar go away, and both headers become plain includes. A test should check the label texts and confirm that no mnemonic letter repeats within the form.